When the settings file is far larger than any this program writes, it is not read and gets moved aside. The user never learns that this happened or where the file went. They should be told plainly, in English, Swedish and German, with the new location.

The texts table kRows pairs each Extra value with its English, Swedish and German strings. ReasonOther fills in a %1 placeholder, and TargetExists does the same. The main window already shows messages through Modal::InUse().Message. What it lacks is a message for a settings file that was set aside because of its size. I am adding a SettingsSetAside entry to the Extra enum, with a comment saying that %1 is where the file went. I am adding a matching row in kRows, and a TMain::ReportSettingsSetAside that runs FillIn on the text with the path and shows it as an information box with only an Ok button.

The row goes between ReasonOther and TargetExists so it follows the enum order. That probably matters if lookup or a consistency check depends on position, and it still needs a look. Each language must carry exactly one %1, and the text should say the program starts with its usual settings, so nobody expects their old choices back. A test should confirm that every language has a non-empty string for SettingsSetAside and that the path appears once after filling in. The caller that moves the file and invokes the report still needs wiring elsewhere.